When the display wants red and blue exchanged, some MMX line converters take a longer route than they need. For 24-bit displays, the swapped case loads pixels two per register, swaps them there, and then needs a separate shuffle to pack four values into twelve bytes. For 32-bit displays, palette sources are swapped the same way, even though their entries are already looked up one at a time. I want these swapped conversions to take the same direct route as the unswapped 24-bit one. Every blitter's output must stay exactly as it is now.

Today the 24-bit path in `MmxLine` splits in two. Without a swap, it calls `load_one` four times, gets each pixel alone in the low half with its top byte cleared, and shifts each into place. Pixels 0, 1 and two bytes of 2 go out in one 8-byte store, and the rest in a 4-byte store. With a swap, it calls `load_four`, runs `swap_red_blue_2` on both registers, and hands them to `store_four_24`. That helper has to unpack, shift and OR the pairs back into twelve bytes. Palette sources going to a 32-bit display fall into the last branch: two entries per register, swapped in the register. Yet `load_four` fetches palette entries with ordinary loads, one at a time, so they are never really read "two per load".

The cost is in the swapped path. It builds pairs only to pull them apart again, and it needs a packing helper that the unswapped path does without. If `load_one` could deliver a value already in the display's order, the 24-bit loop would not care whether a swap was asked for. The shifted stores depend only on each value sitting alone with a zero top byte.

So I'll give `load_one` the order as a template parameter. For a palette entry or a 32-bit pixel that needs the exchange, it will reverse the bytes with `__builtin_bswap32` and shift right by 8. A value 0xAARRGGBB becomes 0x00BBGGRR: red and blue change places and the top byte comes out zero, so the 24-bit stores still hold. When no swap is needed, it keeps masking with 0x00FFFFFF. The rgb16 source needs nothing extra, because the expansion table is built for the display's order and its entries have no top byte. I'll key the decision on `swaps_red_blue<S, O>`, and I still need to check that this gives the same answer as the `swap` flag the line uses.

Once `load_one` does the swapping, both 24-bit cases share one loop and `store_four_24` has no callers left, so it goes. For palette to 32-bit with a swap, I'll add a branch that loads four entries with `load_one` and pairs them with `_mm_unpacklo_pi32` into two 8-byte stores. The byte reversal replaces the in-register shuffle at no extra load cost. I am deliberately keeping 32-bit source pixels on the pair-wise in-register swap, since those really do arrive two per 8-byte load and splitting them would add loads. The top byte of 32-bit output also stays as before, because the old comment says `swap_red_blue_2` clears the top bytes too and the new path leaves them zero. While I'm here I'll tidy the 0xFFC0 constant in `rgb16_to_pixels` into a named local and reflow the long comment above `loads_regrouped`. Neither changes behaviour.

The edge cases are the tail past the last multiple of four, which these loops leave to whatever follows, and palette entries or 32-bit pixels with a nonzero top byte. In the 24-bit output that byte must not leak into the next pixel through the `p2 >> 16` and `p3 << 8` pieces. The byte swap also relies on a GCC/Clang builtin, which should be fine alongside the MMX intrinsics, but I'll confirm every target compiler accepts it.

The existing test that runs every blitter-table entry against the pixel rules is the right one to lean on. It must cover both orders, palette and 32-bit sources into 24- and 32-bit displays, widths that are not multiples of four, and source values whose top byte is set. That pins down both the exchange and the zeroed high byte. The benchmarks already registered per source and display should show whether the swapped 24-bit and palette paths actually got cheaper.